The shared command-line parser for our programs can't serve a tool that reads no settings or that takes plain arguments such as a subcommand or file names. Every program gets --config-dir, even one for which it means nothing. Any non-option argument is rejected as "Unexpected argument". A new tool, probably one that writes archive data out as CSV, needs both behaviours. It should be able to leave out --config-dir and to accept and document its own arguments. Existing programs must keep rejecting stray arguments as they do now.

Today the ProgramCommandLine constructor always adds help_, version_ and configDir_ to the parser. Parse turns any positional argument into a usage error that names the first one. ConfigDir returns the absolute path whenever the option is set. That suits the services, but a program with no settings still shows --config-dir in its help. A program that wants a subcommand or file names has no way to get past the positional check.

The constructor already takes configDirHelp, so I let an empty string mean the program has no config dir. That avoids a new parameter or overload, and the header comment must say so. I keep a hasConfigDir_ flag and add configDir_ to the parser only when it is set. ConfigDir also has to check that flag before it calls isSet on an option the parser never registered, and it returns an empty QString then. For positionals I add AddPositionalArgument(name, description, syntax). It forwards to QCommandLineParser::addPositionalArgument so the help text lists the argument, and it sets takesPositional_. Parse skips the "Unexpected argument" error only when that flag is set. Validating the positional values stays the caller's job through the parser. Both flags default to false in the header, so existing callers behave exactly as before.

Tests should cover four cases. An empty configDirHelp means --config-dir is a usage error and ConfigDir is empty. A non-empty one still resolves the path. A stray argument is still rejected when no positional is declared. Once AddPositionalArgument has been called, arguments pass through Parse without an exit.